Solving a large degenerate game LP through SolveLP takes too many pivots. Payoff matrices with few distinct values, and long or wide ones such as 50 x 150 or 150 x 50, make every vertex degenerate. A whole run should get through these in few pivots while still reaching the same verified optimum. The documented behaviour of SolveLP should say how a whole run differs from the step-by-step roads.

Today a whole run differs from the step-by-step roads in one way only. The freeBasic flag lets a basic unrestricted column pass 0 and be turned around. Ratio ties still go to the top-most row, as in the textbook rule. On game programs with many ties this wanders through degenerate bases. I want three things for a whole run: bring each free column into the basis wherever doing so changes no value, keep the free-passing rule, and break ratio ties by the largest pivot entry. Choosing the largest entry also helps stability. I rename the flag wholeRun because it now covers more than free columns. The step-by-step roads keep the textbook rules, so the pivots they show stay as they are.

The header comment on SolveLP needs to describe these rules. The tie rule takes some classic cycling problems off their cycle, so the cycling test can only require that at least one of them falls back to Bland's rule. Every case must still end at its optimum, back off Bland's rule and under 30 iterations. The random-games test gains 50 x 150 and 150 x 50 games. Those need looser tolerances because the inversion zeroes inverse entries below 1e-8. The benchmark should cover these shapes and small payoff ranges.